UpdateGuard sits under Views/Foundation, yet model-side and scene code depends on it. That ties the model layer to the views layer. The guard should live with the model code, so that non-UI code and tests can include it from the model layer.

Today every user of UpdateGuard includes it from Trovalinth_Stagewright/Views/Foundation/UpdateGuard.h. That includes scene-editing code next to projectTab.h, SceneSettings.h and sceneEditor.h, and a file that sits near SceneLink.h. The guard looks like a model-level concern: the watcher comment says values changed under an UpdateGuard count as seen. Keeping it in Views means the model and scene code reach upward into the UI folder. I am moving the header to Trovalinth_Stagewright/Model/UpdateGuard.h instead of leaving a forwarding header behind. A shim would keep the wrong dependency alive and hide stale includes.

Every include site has to switch to the new path, placed in sorted order among the other Model headers. That covers this test file, which exercises inspector controls, and the update-pass watcher header, which still includes ValueEquality.h from Views/Foundation. The build files probably list the header's location too, and they still need a look. No behaviour changes. The existing tests only need to keep compiling and passing, and a grep should confirm that no old-path include remains.